Form rendering currently takes its server configuration (output charset, URL base) from a single process-wide server controller, not from the session being rendered. When more than one server or configuration is hosted, or in tests without a global controller, pages can come out with the wrong charset or script base URL. Each page should render with the settings of the session it belongs to.

Right now `RenderHTML` encodes the document with `charsetOf(web::ServerController())`. `RenderDocument` and `fillPageScript` also fetch their `TWFServerControllerBase` pointer from the global `web::ServerController()`, and `fillPageScript` uses it to build `GURLBase`. Several other inputs in these functions already come from the `session` argument: browser kind, user agent, session ID, track ID. So the configuration is the one per-session input that ignores which application is being served. I will have all three places ask `session.Settings()` for the controller pointer. That keeps the existing type and the existing null check (`controller != nullptr ? controller->URLBase : ""`), so a session with no settings still gets an empty URL base instead of crashing.

I will not add a separate parameter to these methods. The session is already passed everywhere, and threading a new argument would touch every caller for no gain. `Settings()` probably has to exist on `TWFApplication` and be filled in when the session is created, so I need to check that. I also need to confirm that `charsetOf` handles a null pointer. A test should render a form for a session whose settings carry a distinct charset and URL base, then check the encoding and the `GURLBase` value. A second case should use null settings and expect an empty `GURLBase`.